When the group directory's path is very long, ensuring a group file can misjudge whether the file is already there, so the shipped copy is sometimes never put in place. The file should always be provided when missing, and an existing one must never be overwritten.

Today GroupFileEnsure builds the target path and converts it with WideCharToMultiByte into a fixed buffer of MAX_PATH * 2 bytes. It ignores the return value and passes the buffer straight to _access, returning early if that reports a file. When the converted path does not fit, the conversion fails, but the buffer may still hold a partial write. Probing that cut name can match some other existing file, so the function returns without copying, or it checks a meaningless path.

I could replace the ANSI probe with a wide-character check. The smaller fix follows from the unchanged CopyFileW call, whose last argument is TRUE, so it never replaces an existing target. I will trust _access only when the conversion returns a positive length. Otherwise I fall through to the copy, which keeps a file that is already there. Tests should cover three cases: a long path with the file missing gets the copy, a long path with the file present is left untouched, and short paths behave as before.